The secret masking has two sources of truth. The mask text is written out separately here and beside the settings table, and withSecretsMasked is declared in this header but defined beside the settings table. The two could drift, so masked logs and masked settings might not match.

Right now this header defines SecretMaskText as its own literal "******" and declares withSecretsMasked. The implementation file only carries a comment saying withSecretsMasked is defined once, beside the settings table in project/SettingsFields.cpp. So the declaration sits in one place and the definition in another. The mask text that the settings table puts into masked fields is spelled separately from the bytes maskSecretTexts writes into replies and logs. If someone changes one mask, the other keeps the old form. The same secret would then appear masked two different ways.

I'd rather have one owner than keep the two in sync with comments. I'll include SettingsFields.h and build SecretMaskText from the table's mask text, converted to bytes. I'll drop the withSecretsMasked declaration here and leave a note that it belongs to the settings table, and drop the stale comment in the implementation file. Callers that include only this header still see withSecretsMasked through the new include. I still need to check that SettingsFields.h doesn't include this header back, and that it declares withSecretsMasked with the same signature. A test should pin that SecretMaskText equals the table's mask as bytes. It should also check that a secret masked by maskSecretTexts reads the same as the field masked by withSecretsMasked.